On a machine's play screen, a player using play keys has no way to move between the machine's controls and press one. We want a visible focus ring that starts on the machine's SPIN control and moves through the other controls in reading order, so the game is playable without a pointer.

Today MachineControls keeps the controls a machine drew in its latest tick, ordered by row. Add inserts each control after any with the same or a lower row, so controls within a row keep the order they were added in. Each MachineControl carries its centre, hit box and row, but nothing marks which control is SPIN. A focus ring that should start on SPIN, and that indexes into this list with -1 reserved for SPIN, probably needs to find that control in the list of the latest tick. Matching it by position or by its hit box would be fragile, so I will store a spin flag on the control. Add takes the flag as a defaulted parameter, so existing callers keep working and only the SPIN drawing code passes true.

Add writes the flag into the stored item the same way it overwrites the row. That means a stale flag on a copied control cannot leak through. When the list is full at kMax, the control is dropped as before, so the ring code must handle a list that has no SPIN entry. Elsewhere the app gains the focus state and the reset, key and ring handlers. A test should check that the flag survives the reordering by row and that callers which leave the argument out get false.